Several GUI test sources, the calendar window test among them, don't match the project's formatting conventions. Their project includes are out of alphabetical order. Some calls are wrapped early, and some are left over-long. Trailing comments after assertions are aligned unevenly. This makes every later edit noisier than it should be, because a formatter run or a careful reviewer turns up unrelated churn. I want these test files brought into the standard format, with no change to what any test checks or how it behaves.

The calendar window test lists its project headers in no particular order. It puts state/app_state.h first, gui/calendar/calendar_window.h next, and support/fake_platform.h before gui/common/window_conventions.h. The column-limited style expects these sorted. The fixture's SetUp splits the AppState construction after the "/nowhere" argument. The style wants the whole call on one continuation line after "state =", because it fits there. In TypedMonthShownOrRefused and LeapFebruaries, the trailing comments on neighbouring EXPECT lines are padded inconsistently. One needs extra spaces to line up with the comment above it, and another has one space too many.

I'll fix this by running the project's formatter over the affected test files rather than hand-editing spacing. That way the result matches whatever the configured line width and include-sorting rules produce, and it stays stable on the next run. The sibling test files have the same drift, so they get the same treatment in one pass: the satellite windows, main window and station picker tests. In the main window test the Qt system headers are out of order too, with QImage and QTextEdit misplaced. Reordering includes is only safe if no header depends on another being included first. These are ordinary self-contained headers, so sorting them should be harmless, though a build will confirm it.

No test logic, string literal or expectation changes. Reflowing long string vectors and argument lists only moves line breaks. The check is that everything compiles and the same tests pass as before. A second formatter run should also produce no changes.